Tests need random dictionaries whose names, authors, infos, terms and articles exercise awkward text. That text should include every kind of line break, the import format's own marks, escapes, blanks at either end, letters of both cases, and most single bytes. The aim is for round-trip checks (load and save, text export and import, the new tab form, article search) to be run over many generated cases, not a handful of hand-written ones. Right now test code can only build such a text from pieces that are passed in.

This test helper header already has randomText, which joins a given number of pieces picked at random from a list. Each caller still has to build its own piece list. The new export --tab and import --tab paths, the search command and the faster merge of imported terms all need varied dictionaries to test. So I want one shared source of awkward pieces and one generator that fills a TDictionary. The pieces are "\r\n", "\n" and "\r"; the marks "~~~", "@" and "@x"; backslash escapes; spaces and tabs; Latin letters, "word" and the Windows-1251 bytes 0xE0 and 0xC0 (probably the two cases of one Cyrillic letter); 0xB8 and 0xA8 for Ё; 0x98 and 0xFF; and every seventh byte from 1 to 253. Zero is never produced, so every generated dictionary saves and loads back unchanged.

The generator sets the name, author and info, then adds up to eleven terms. It relies on AddTerm to keep the order and refuse equal terms, so I don't dedupe here. That reliance probably needs checking against the new merge code. Tests should assert an exact save/load round trip and a tab export/import round trip over many seeds. They should also assert that search results match a naive case-folded scan.